The audio decoder and the general decoder each carry their own copy of the same plumbing. Both track spare, ready and lent frames by hand, both build FFmpeg buffer-source/sink filter graphs step by step, and both convert between 100-ns ticks and FFmpeg microseconds with a bare "/ 10" or "* 10". The copies can drift apart, and a fix in one is easily missed in the other. I want the audio decoder to use the shared frame bookkeeping, filter-graph setup and time conversions. Decoded output, seeking and frame recycling should behave as they do today.

Today decoderaudio owns two vectors of FramePtr, spareFrames and lentFrames, next to the readyFrames deque. Every path does its own bookkeeping:
- recycleFrame searches lentFrames with find_if, warns "Frame was not handed out by this decoder" on a miss, and otherwise unrefs the frame and moves it to spare.
- seek unrefs each ready frame and pushes it to spare.
- handOut either lends the frame or, when the caller passes no frame pointer, unrefs it and keeps it as spare.
- takeSpareFrame pops a spare or allocates a new one, refusing only when no spare exists and more than MaxReadyFrames are waiting.

decoderprivate repeats all of this almost line for line. The fix is to route every one of these moves through one shared frame pool type, of which each decoder holds its own.

The pool has to keep the present semantics exactly.
- Recycling a frame this decoder never lent must still be ignored, and should probably still be logged. I need to check that the pool's recycle does both.
- Giving a frame back must unref it.
- Taking a frame must hand out a clean spare, or a freshly allocated one when no spare exists.

The back-pressure rule stays in takeSpareFrame, not in the pool, because it depends on readyFrames, which the pool knows nothing about. The condition keeps its form: without a spare and with readyFrames above MaxReadyFrames, return null. Otherwise take from the pool. A short comment there explains why a spare frame is still served past the limit. close replaces its two clears with one pool clear, and the algorithm include goes away once find_if does.

The filter setup in initFilter is the second large duplicate. The hand-written version looks up abuffer and abuffersink, allocates the graph, creates "in" and "out", sets the sink's sample_fmts, ch_layouts and sample_rates, wires the inout lists, parses the aformat description and configures the graph.

I'll call the shared chain builder instead. I pass the sink restrictions as a callback so they are still applied before configuration, and in the same order: formats, layouts, rates, stopping at the first failure. outputLayoutText has to be computed before the call, since the callback captures it by reference. That is fine, because the callback runs synchronously inside the builder.

The builder leaves the chain untouched on failure, and initFilter only copies source, sink and graph into the StreamContext on success. So a failed rebuild leaves the stream's fields as they were. Two small differences are acceptable but worth knowing. A missing filter now returns AVERROR_FILTER_NOT_FOUND rather than AVERROR_UNKNOWN. The log text is the builder's generic wording rather than the audio-specific messages.

The time unit moves too. TicksPerSecond no longer lives in MediaUtils, so ticks() uses MediaTime::TicksPerSecond. seek uses MediaTime::microsecondsFromTicks instead of dividing by 10. That should give the same value, but it names the unit instead of hiding it.

The includes need a look. This file now needs the pool header and audiosample.h. The platform audiooutput.h header was probably pulled in only for AudioSample, which frameToSample uses. I'll confirm nothing else from it is referenced before dropping it.

Tests should pin down the following:
- Recycling a lent frame makes it reusable.
- Recycling a foreign or null frame changes nothing.
- After seek, all ready frames are back as spares.
- Decoding with a null frame pointer does not leak frames.
- takeSpareFrame returns null only when no spare exists and the ready queue is past the limit.
- A seek to a tick position reaches the same microsecond target as before.
- The sink delivers the requested sample format, channel layout and sample rate for a source whose layout differs from the output layout.